In the start-page link test, two statements are wrapped in a way that does not match the project's automatic formatter. One assertion breaks its arguments awkwardly, and one `QFile` declaration runs past the column limit. They should be reflowed to the formatter's style so that format checks pass and diffs stay clean. The behaviour must not change.

The test `StartPageLinkLabelsAndPlacement` clicks `Label16`. It then checks that the caught URL maps to the help page under `folder.path()`, and it opens the page beside `QCoreApplication::applicationDirPath()` to look for the Thai-related strings. The logic is fine. The issue is layout. The `EXPECT_EQ` splits after its first argument, where the formatter would keep both arguments together on a continuation line. The `QFile page(...)` declaration sits on one line that is probably over the configured column limit. Both probably get flagged by the format check.

I want to match what the formatter produces rather than hand-pick a different wrapping. For `EXPECT_EQ`, that means breaking right after the opening parenthesis and putting both operands on the next line. For the `QFile` constructor, it means breaking after its opening parenthesis too. Only whitespace changes, so the paths, the assertions and the set of needed strings all stay exactly as they are. No new test is needed. The existing test should simply still pass, and running the formatter over the file should leave it unchanged.